The emulator can inject faults on the monitor stream: it can drop the link after a number of bytes, and it can stall a connection or stall requests. It cannot stall the monitor stream partway through, which we need so we can test how the PC side times out. Tests and users also have no way to check, per link and measurement, what the emulator actually streamed. That means blocks generated, sent, left out and unsent, the position gaps, a CRC-32 of the sent bytes, and how the stream ended. It should be possible to write that account as a text line and read it back reliably.

Today `parseFaultInto` accepts only `connect` or `requests` for the `stall` key, and any other value fails with "stall takes connect or requests". The `drop` key already takes a form like `upload:65536`, with the part after the colon read through `number`. A monitor stall fits the same pattern, so I will accept `monitor:BYTES`. A prefix check on "monitor:" and `number` on the rest fill `stallAfterBytes` and set `Stall::Monitor`. A bare `stall=monitor` must be rejected, because it has no colon and so fails the "monitor:" prefix check. The error message also has to name the new form. Hex input such as `0x10000` probably works because `number` already handles it for `drop`, but that needs a check.

For the stream account I need a stable single-line format that zvsim's `--stats` output can print and tests can parse. `streamReportText` formats the seven counters as unsigned long long. It writes the CRC as exactly eight uppercase hex digits (`%08X`) and ends with `end=` followed by the reason string. A fixed 320-byte buffer with `snprintf` is enough: seven 64-bit numbers at 20 digits each plus the labels fit easily. Only a very long `end` string could truncate. The reasons seen so far are short words like "link-ended", "stalled" and "next-measurement", so truncation should not happen in practice. `<cstdio>` is needed for `snprintf`.

`parseStreamReport` is deliberately strict. It trims the line, so a trailing `\r` from a log file is tolerated. It then requires the "stream " prefix and every field exactly once, in the fixed order, split on single spaces. Values are read with `number` for the counts. The CRC must be exactly eight characters and parse fully as base-16 through `from_chars`. `end` must be non-empty, and nothing may follow it. Rejecting reordered fields and short CRCs keeps the round trip exact and stops other zvsim log lines from being mistaken for reports. The cost is that `end` cannot contain spaces, which suits reason tokens.

Other parts have to change with this. The session needs a link number and must open and close a stream account per measurement. The analyzer needs a report callback. zvsim needs `--stats`. The `StreamReport` struct needs declaring in the header. For tests, I will check that `stall=monitor:0x10000` gives 65536 and that `stall=monitor` fails. A report should format to the exact expected string and read back identically with a trailing `\r`. Partial lines, non-numeric values, reordered fields and a six-digit CRC should all be rejected. An end-to-end test should compare `sent` and `crc` against what the PC received, and check that `generated` equals sent + leftOut + unsent.